Values taken from the worksheets still carry XML character references exactly as written. A product title such as "Tips &amp; Tricks" reaches the output with "&amp;", and "&lt;", "&#233;" or "&#x2603;" come through literally too. Every value handed on from a product row or a purchase row should be the text XML means: the five predefined entities and well-formed decimal or hex character references for characters XML allows are decoded, and anything else is kept byte for byte. Decoding is a single pass, and it must behave the same when the purchase sheet is split around the product sheet.

CutWorksheets takes a read-only string_view of the document. The SKU sheet is cut with CutRows<kSkuValues>, and the purchase sheet comes from rest.Slice. That slice is either a view into the document or, when the sheet straddles the cut-out SKU sheet, a copy of its two sides in `store`. CutRows fills an array of string_views that point straight into the sheet and delivers the row when `count == wanted`. Nothing ever looks at the '&' sequences inside a value, so references reach the sink untouched.

I want to decode in place and not into fresh strings. A reference never grows when decoded: "&lt;" becomes one byte and "&#x10FFFF;" becomes four. So a value's decoded text always fits in its own bytes, and the delivered span can keep pointing at that memory with no allocation per value. To do this, CutWorksheets has to take a std::span<char> over writable bytes, and CutRows gets a `writable` pointer that matches the sheet. For the SKU sheet that pointer is the document plus `inner`. For the purchase sheet it is `store->data()` when the slice is the joined copy, and otherwise the document at the slice's offset. Each value maps to its writable bytes by its offset from `sheet.data()`. Values are separate pieces of a row, so decoding one cannot clobber another.

I will decode only once a row has all of its values. A row that falls short gets skipped, so no bytes are touched for nothing. What still needs a look is whether rewriting a row could ever be seen by a later search. It probably can't: the bytes are behind the PieceCutter's cursor, and the SKU sheet's bytes are left out of `rest`. But a value like "&lt;/Row&gt;" turning into "</Row>" is exactly the case to confirm.

These are the decoding rules. Named references count only in lower case, so "&AMP;" stays. A numeric reference needs "&#" or "&#x" with a lower-case x, at least one digit, and a closing ';'. Hex digits may be either case, and leading zeros are fine. Code points must be XML characters, so 0, 8, surrogates D800 to DFFF, FFFE and anything above 10FFFF all stay as written. Digit runs long enough to overflow must be rejected, not wrapped, so "&#x100000000000041;" must not turn into 'A'. The pass is single: decoded output is never read again, so "&amp;lt;" gives "&lt;". When a '&' starts no reference, only that byte is copied and scanning goes on from the next byte, so "&&&amp;" gives "&&&" and "&bogus&lt;" gives "&bogus<".

Other things change with this. literal::CutWorksheets and a literal::DecodeReferences in the test support have to follow the same rules. Every caller of CutWorksheets has to pass a writable copy, including the random-document test and the fuzz target. The fuzz target should also decode its whole input as one value and compare the result with the literal decoder. Decoded titles can now hold ';', '"' or line breaks, so the product section's CSV quoting has to handle them.

The test should put each tricky value into six SKU cells and into the first and last values of two purchase rows. The SKU sheet should sit inside the purchase sheet's start marker, so that the purchase rows come from the joined copy, and a stray "<b" should force piece-by-piece cutting. The expected rows should be checked against both the cutter and the reference. A random run should join reference fragments and compare DecodeValue with literal::DecodeReferences, and the random-document pieces should gain reference fragments as well.